Several test sources do not follow the project's formatting style. Long lines run past the column limit, small structs and string concatenations are crammed onto one line, `protected:` labels sit at the wrong indent, and includes are grouped and ordered by hand. This makes every later edit to these tests risk unrelated formatting noise in review, and any automated format check flags the files. The wanted result is that these test files match the project's formatter output exactly, with no change in what any test checks or how it behaves.

The spool tests, the value-function tests, the statement tests and the value tests all mix styles. Some lines go well past the column width the other sources keep, for example the expected log for auto-form failures, the TOTAL length message, and the debug-cap expectation. The spool tests' local `Case` structs are written as one-liners. Initializer tables are packed several entries per row without alignment, and the fixture classes put `protected:` at column zero. The includes are ordered by hand: `<gtest/gtest.h>` sits after the standard headers, and `values/identifiers.h` comes before `spool_test_util.h`.

Nothing here is a bug. The aim is to make the files match what the formatter produces, so that later diffs only hold real edits. I will run the formatter over these files instead of fixing the worst lines by hand. A hand pass would leave the files still disagreeing with the tool, and the next person to run it would get a large unrelated diff. The result is mechanical. Includes are regrouped and sorted, access specifiers get a two-space indent, and long calls and expressions break at the width limit. Structs expand to one member per line, and tables are either aligned in columns or split one entry per line, whichever the tool picks.

The spots that need care are the adjacent string literals. In the spool test, `"\x80" "A\xF8\xFC\xFE\xE2" "B\xC3\n"` has to stay as separate literals. Joining `\x80` with the following `A` would make the compiler read a longer hex escape and change the bytes. The formatter puts each literal on its own line, which keeps them distinct. `"12\0" "3"` with an explicit length of 4 in the value tests works the same way: the split must not merge the pieces or drop the length. I will check both against the bytes the tests expect, not just trust the tool.

Reordering includes assumes each header stands on its own. Moving `<gtest/gtest.h>` ahead of the standard headers, and `spool_test_util.h` ahead of `values/identifiers.h`, could expose a header that relied on something included earlier. The build will tell me. If it breaks, the fix belongs in the header, not in a hand-kept include order. Other test files probably carry the same drift and should get the same pass, so the style is consistent across the suite.

No test changes what it asserts, so no new test is needed. The check is that the whole suite builds and passes as before, in particular the UTF-8 invalid-byte case and the number-recognition table, where literal splitting could quietly change input bytes. A second formatter run over these files should then report nothing left to change.